The test for a device without a link, opened after a linked one, sets more channel state than it checks and asserts on boxes the linked device may never have ticked. It should set up and check only the ticks that could carry over.

The test ADeviceWithoutLinkAfterALinkedOneShowsNoTicks opens a linked ThermoInputs device, then a second one whose Status is dsNoLink, and expects no ticks on the second. Right now it sets UseColdJunction on both channels of the linked device. But before closing it asserts only that CheckBoxCh1Enabled and CheckBoxCh2ColdJunctionEnable are checked. For the silent device it then demands that four boxes are unchecked. Two of those, CheckBoxCh2Enabled and CheckBoxCh1ColdJunctionEnable, are never confirmed as ticked on the linked device. So they cannot show stale state carrying over, and they make the test depend on behaviour it does not pin down.

I set only Channel(2).UseColdJunction. I keep the two asserts on the linked device, and I check on the silent device only the two boxes already shown to be ticked. Each expectation then tests one thing: a box that was ticked does not stay ticked when the device has no link. CheckBoxCh1Enabled is never set directly in the test, so it is probably ticked by default. The assert on the linked device guards that premise.